The year view (months across, accounts down, with its chart) can be saved as a PDF, chart page last, but it cannot be printed from the dialog. The clerk needs a print preview of the same pages, with the chart on its own final page, like the saved book.

Today VistaPreviaEImprimir takes only the sheet and the parent widget. It opens a QPrintPreviewDialog whose paintRequested handler calls DibujarHoja with nothing more, so the preview can never carry the extra last page. GuardarPdf already accepts a PaginaFinal, and DibujarHoja takes one, so the preview just has to pass it through the same way. I add a PaginaFinal parameter that defaults to empty in the header, so existing callers keep printing exactly what they printed before. The lambda now captures by reference. That is fine because exec() blocks, so hoja and paginaFinal outlive every paint request.

Elsewhere, the chart drawing is moved out of the command-line tool's inline lambda into DibujarGraficoDelAnio, so the PDF and the year dialog share it. The dialog gets a CmdImprimir button that calls VistaPreviaEImprimir with that chart page. A test should click that button and check that the preview has two pages for the year: the months, then the chart.